Sending a JSON settings text straight to a converter with `send` should be refused by the same checks that `build` and `.cfg` sending already apply. Examples are a modbus row whose address is out of range, or an invalid SDI-12 address. When refused, it should exit with code 7, print a "FAILED: refused:" reason, and write nothing to the converter.

The test BuildRefusesWhatSendSettingsRefuses already checks that a refused .cfg gives a "refused.cfg: refused: …" message. It does not cover a JSON settings text sent to a live converter. Nothing yet pins down that such a text is checked against the converter's own settings before anything is written. A row like {"address": 300} or an sdi12Address of "!" probably only fails once it is judged against what that converter is, such as a modbus function. So checking the file on its own is not enough. The refusal has to happen in the send path after the converter has been read and before the write. Any send-side code that lacks this check still needs a look.

I extend the same test rather than adding a new one. That way it reuses the `cell` and `address` message fragments already built there. I start a Simulator run with "--unpaced --function modbus". For each text I assert three things: exit code 7, the ": FAILED: refused: " line on stdout with the exact reason, and no "accepted" in the converter's log. That last check proves nothing was written.